The source tree mixes unrelated headers into the shell directory. Reusable Qt widgets and text helpers sit under `shell/gui`, and the settings code is split between `shell/setting.h` and `link/link_settings.h`. As a result, link dialogs depend on shell internals. I want shared widgets and settings to live in their own homes, so each module's dependencies are clear.

Right now the port dialog pulls `link/link_settings.h`, `shell/gui/qt_text.h`, `shell/gui/window_lang.h` and `shell/setting.h`. Its siblings reach into `shell/gui` the same way, for message boxes, edit controls and page operations. I'm reorganizing the tree. Generic widget helpers like `qt_text`, `window_lang`, `message_box` and the `edit_*` controls move to a `widgets` directory. Both settings headers go to a `settings` directory. Genuinely shell-level pieces like `page_ops`, `dmr_app` and `main_frame` drop the `gui` subfolder and stay under `shell`. I'm moving the files rather than adding forwarding headers, because stale shims would keep the old coupling alive.

Every includer across link, shell and the other dialogs has to be updated together, along with the build file's source lists and include paths, which I still need to check. Running clang-format over the file after the include block is reordered alphabetically also rewraps a few nearby lines, such as the `kBaudTexts` table, with no change in meaning. The real check is that everything builds cleanly with no leftover references to `shell/gui` or `shell/setting.h`.